The file system layer can only move, remove and make files. A coming save step needs to rename a whole folder without ever replacing one already at the target, remove an emptied folder, and tell whether a path is a link before touching it. These must work on Windows, POSIX, the in-memory file system and the test wrappers, with a non-empty folder reported as "exists". On Windows, a write that succeeds but puts down nothing is also reported with some earlier call's error text. That message misleads, and it needs an honest one.

On Windows, `write` loops over `WriteFile` and folds two cases into one test: the call failed, or it returned success with `put == 0`. Both go to `systemFailure("cannot write", GetLastError())`. In the second case nothing set the last error, so the text comes from whatever call failed before. I split the two cases. A real failure reads `GetLastError()` into a local straight away. A zero-byte success becomes a plain `FailureKind::Io` failure, "cannot write: nothing was written", with no system text attached.

The other one-shot calls go through `succeeded(errorUnless(call), "sentence")`. Its comment says the error is an argument of its own so that building the sentence cannot change it first. That safety depends on how the arguments of one call are sequenced, which is easy to miss and easy to break in a later edit. It also builds the sentence, with `fileLabel` or `utf8Text`, every time, even on success. I replace the pair with a `checked(done, what)` template that takes the sentence as a callable. On success it returns at once. On failure it saves `GetLastError()` before calling `what()`. The order then reads plainly from the code, and nothing is built when the call works. The POSIX side gets the same shape, and its `systemFailure` takes a callable as well, so errno is probably read before the text is made there too. That implementation still needs checking as I go.

Next come the three new operations. `renameFolder` uses `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. The file `rename` passes `MOVEFILE_REPLACE_EXISTING`, and the easy choice would be to reuse it. I leave that flag off on purpose, so a folder never silently takes the place of another, not even an empty one. `removeFolder` is `RemoveDirectoryW`. `isLink` reads `GetFileAttributesW` and checks `FILE_ATTRIBUTE_REPARSE_POINT`. When the file or the path is not found, it answers false rather than failing, so a caller can ask about something that may not exist yet. Any other error goes through `systemFailure` with "cannot look at".

For kinds, `RemoveDirectoryW` on a folder that still holds files fails with `ERROR_DIR_NOT_EMPTY`. I add that to `kindOf` under `FailureKind::Exists`, beside `ERROR_ALREADY_EXISTS`, so callers see one kind on every platform. A rename onto an existing folder already lands in `Exists` through the existing cases.

The interface grows in every implementation. `MemoryFileSystem` has no real folders. There `renameFolder` refuses with `Exists` when the target already has names in it, and otherwise moves each file across. `removeFolder` refuses a folder that still has names and does nothing else. `isLink` is always false. The pass-through wrapper forwards all three. `FaultyFileSystem` counts and logs renaming and removing a folder, like making one, so faults can be injected there. It passes `isLink` through uncounted, like status, and its header comment lists the new counted operations. Whatever else derives from `FileSystem` will fail to compile until it has these too, which is the check I want.

Tests should pin the contract rather than the platform calls. Renaming a folder onto one that holds files fails with `Exists` and leaves both folders unchanged. Renaming onto a fresh name moves every file. Removing a non-empty folder fails with `Exists`. `isLink` on a missing path returns false, not a failure. With `FaultyFileSystem`, the folder rename and removal should show up in the log and be faultable by count. The zero-byte write is hard to provoke for real, so there I mostly rely on reading the code: the message must no longer carry system text.